Several CLI subcommands each carry their own copy of the same code: reading Goda's surf-beat sections from the coefficient settings, with a fault pointed at "settings", and writing a result grid as tab-separated text or CSV. Commands should share one copy of each, so behaviour and fault reporting stay the same everywhere.

Today the shoaling command calls editor.surfBeatSections() inside its own try block, catches CalcError, calls setInput("settings") and rethrows. printOutput writes the grid rows twice, once per format: CSV joins cells with commas and passes each through csvField, and text joins them with tabs. I am reworking shoaling onto a generic controller-command helper, and other commands are probably moving the same way. Each of them would need the surf-beat lookup and the row printing, so I declare both in this shared header, next to csvField and printOutput, and define them once beside those functions.

printRows takes the OutputFormat and treats anything other than Csv as text. printOutput calls it only for Csv and Text, so JSON keeps its own path. Tests should check that CSV and text output stay the same byte for byte, that cells with commas, quotes or newlines are still quoted, and that a bad surf-beat setting is still reported against "settings".